When a player is added under a name that is already taken, the database stores it with a " (n)" suffix, but the caller has no way to learn which name was actually stored, so anything it shows or logs afterwards uses the wrong name. Adding a player should optionally report the stored name, and existing callers should keep working unchanged. Reading the id of a new row also depends on running a query that stays valid only inside a transaction. Getting that id should not depend on this, and a new club should get its id the same way.

Today there are two copies of a free `LastInsertId(Database&)`, one here and one beside the pool code. Each runs `SELECT last_insert_rowid()` as its own statement and parses the record set. Their comments say it is only meaningful inside a transaction, because a timed backup can reopen the connection between the insert and that query. `AddToernooi`, `AddPlayer` and `AddPool` obey this. `GetOrAddClub` does not use it at all: it ignores the result of the insert and runs its name look-up a second time. `AddPlayer` builds a unique `candidate` name but throws it away, returning only the id.

I want a `Database::LastInsertId()` member that calls `sqlite3_last_insert_rowid` on the handle directly. Because it runs no statement, nothing can trigger a backup reopen between the insert and the read, so the transaction rule is no longer what keeps it correct. It returns -1 when there is no handle, and also for ids that are not positive or do not fit in an int (above `INT32_MAX`), so callers keep their `id < 0` checks. This replaces both duplicated helpers. In `GetOrAddClub` I take the row id only when the insert's `Exec` returned 0. A failed insert then leaves the id at -1 instead of falling back to a second look-up, and nothing is cached.

For the stored name I add an optional `std::string* storedName` parameter, defaulting to null, so existing callers compile unchanged. I write it only after `tx.Commit()` succeeds, so any failure path leaves the caller's string untouched. I don't want to report a name that was rolled back. The header needs the new declaration and a comment on the parameter. I should check whether any caller currently guesses the suffixed name, because it could switch to the reported one.

Tests should cover these cases. Adding two players with the same name reports the plain name for the first and the " (1)" form for the second, and each gets its own id. Passing no pointer still works. A failed add leaves the string as it was. `GetOrAddClub` returns the new row's id for an unknown club and the same id on the next call. `AddToernooi` and `AddPool` still return the inserted row's id when an existing row has the same name.